When a report template sits in a folder the clerk cannot write to, the designer's message tells her to run a cmake install with a home-folder prefix. A clerk can't do that from a system-wide install. The message should tell her to ask the computer's administrator instead.

TfrmReportDesigner::SaveProblem builds the Czech message shown when the template's folder is read-only. It names the file and its folder, explains that the program reads templates from its own folder, and ends by pointing to "Uložit jako…" for saving elsewhere. In the middle it gives a build-style instruction: "cmake --install <složka sestavení> --prefix ~/.local" and a README reference. That advice is for a developer. A clerk running a system-wide install usually has no build folder, no cmake and no README to hand, so the hint leads nowhere. The person who can set up a per-user install is the administrator, so the sentence should say "o tu požádejte správce počítače".

I keep the rest of the message as it is: the file and folder arguments stay, and so does the "Uložit jako…" fallback. The existing test checks for "--prefix ~/.local", so it has to change. It should assert that the administrator phrase is present and that "cmake" does not appear anywhere, so that command-line hints cannot slip back into the message.